Base64 output in the writer is slower than it needs to be on large inputs. Every three-byte group that gets encoded looks up the 4096-entry pair table through its function-local static accessor twice, so the hot loop pays the initialisation check over and over. The output must stay byte-for-byte the same, including across calls that leave bytes carried over. Encoding large binary payloads is common, and per-group overhead shows up directly in throughput.

Right now `Encode(p, at)` builds the 24-bit value from three bytes and copies two characters each from `Pairs()[v >> 12]` and `Pairs()[v & 4095]`. `Pairs()` returns a function-local static that is built from a lambda on first use. Each of those calls probably carries a guard check. The compiler may not be able to prove the reference stays the same across the `memcpy` calls, so it has to fetch it again every time. The group loop in the write path runs once per three input bytes, and that is where the cost lands.

My fix is to hoist the lookup. `Encode` takes the table as a parameter, the write path reads `Pairs()` once into a local reference before the group loop, and every group reuses it. The carried group that completes when `FHeld` reaches 3 also passes `Pairs()` explicitly. The long `std::array` type now appears in the accessor, the builder and the new parameter, so I'm giving it the alias `TPairs`. I considered moving the table to a namespace-scope constexpr array instead. That would change how the table is initialised, and it goes beyond what the hot loop needs. Passing the reference keeps the lazy build and leaves the table contents alone.

The edge cases are zero complete groups, where the loop doesn't run and the local is never used, and writes that split groups across calls. The carry logic is unchanged, so both still behave as before. A test should compare encodings of inputs of every length modulo 3, fed in one piece and in odd-sized chunks, against a known Base64 reference, and should check the full 0–255 byte range.